Listing every file entry of a torrent's info dictionary spends time scanning and rewriting each whole path to turn NUL bytes into spaces, although such bytes are rare. Paths should come out the same, with NULs still shown as spaces, but without that cost on ordinary names.

Today ForEachFileEntry builds each path by appending a backslash and then each component's bytes. Afterwards it runs std::replace over the whole path, swapping '\0' for ' ' so that the result matches what AsText shows. That pass runs over every byte of every path, including the separators, which the code itself notes hold no NUL. In the common case, where no component has a NUL, the pass does nothing but still costs time.

My plan is to check each component's bytes with std::memchr as it is appended. That check is probably a fast scan that writes nothing. Only when it finds a NUL do I run the replace, and only over the part just appended, from its start offset to the end. The output stays the same, because the separators never needed rewriting. I still need to check that <cstring> is included. The inner name `bytes` lives only inside the loop, so the outer `bytes` passed to `add` is unaffected. A test should cover a component with embedded NULs, checking they become spaces while the backslashes stay, and a plain path, checking it comes through unchanged.